The slideshow tick benchmark relies on a scoped helper for swapping the runtime services, and that helper is going away from the services header. The benchmark must keep building and keep running the slideshow on a manual clock, putting the previous services back when it finishes.

Right now slideshowTick builds a full set of services from rt::realServices(), points the clock at a ManualClock, and installs it through rt::ScopedServices. That class also filled any null service with the real one. Since it is being dropped in favour of rt::withRealServices plus the tests' StandIn holder, this benchmark would stop compiling. Its services are already complete, so I don't need withRealServices here. The tests use testing::StandIn from standin.h, but that helper probably belongs to the test support code, which the benchmark may not include. A plain swap is enough: I save the old value with std::exchange on rt::services(), which needs <utility>, and assign it back at the end.

The order has to stay the same. The scope object used to restore the services at function exit, after rt::Forms::destroyAll(). So I put the restore after destroyAll, and the forms are torn down while the manual clock is still installed. The restore is not exception-safe the way the destructor was. The benchmark body doesn't throw, so that is acceptable. The check is that it builds and runs, and that services() equals the saved value afterwards.